Running the game with "--open-home" always exits with status 0 and prints nothing, even when the per-user folder can't be opened in the file manager. Someone who typed it gets no signal that it failed, and no reason why. It should exit non-zero on failure and say why on standard error, and in the log. Separately, recordings left stranded by an earlier run should be kept early enough that they show up in the demo list.

Today both routes to "--open-home" ignore the result of open_home_folder(). The early check in main is for a lone argument, and take_command_line handles the command_line_open_home status. Both return 0 unconditionally. The helper now reports success or failure and fills a reason buffer. So I'll add one small wrapper that passes a buffer, returns 0 on success, and otherwise returns 1 after printing "Brakkan: can't open the per-user folder: <reason>" to stderr and the same reason to the log. Stderr is where the person at the terminal looks, since the log may be in the very folder that couldn't be opened. Both call sites then return the wrapper's status. In take_command_line, end_early() still has to run before returning, so I capture the status first. I prefer one wrapper over repeating the fprintf at each site so the message stays the same.

The other need is ordering in scan_data_and_install_race. A kept recording only appears in the demo list if it exists when the file index is built, so demo_keep_stranded_recordings() must run before file_index_build(), after startup_refresh(). Tests should pin down three things: a failing open gives exit code 1, the stderr line includes the reason, and a stranded recording shows up in the demo list on the next start.